The editor reads and writes every file as Shift-JIS. A UTF-8, UTF-16 or EUC-JP file opens as garbage, and saving it rewrites it as Shift-JIS, so one save can ruin it. Files should open in the encoding their bytes show, or in one the user names through a reopen command. The window should show each document's encoding. Save should write a file back in its own encoding, giving the same bytes when nothing was edited. Save As should let the user pick the encoding. The warning about characters that become "?" should name the encoding that actually loses them.

Today OpenFile calls document->LoadFromFile(path) and puts document->GetText() into the editor, so the bytes are always read as Shift-JIS. Saving the shown tab checks editor->GetTextLosesCharacters(), asks through ConfirmLossySave, and writes editor->GetText() with UsefulFunc::WriteFileAtomically. A background tab is saved with document->WriteToFile(). StoreShownText keeps the editor's raw text in the tab data only when Shift-JIS would lose characters. Every part of this assumes one encoding, and ConfirmLossySave's message hard-codes "Shift-JIS".

I want the document to carry an Encoding. All the reading, writing and choosing around it will go into its own TForm1 source file, so the main form file stays small. It will gain a few calls: LoadFileInto, ShowLoadedText, KeepsEditorText, WriteInEncoding, SaveStoredDocument, ChooseSaveEncoding and TakeSaveEncoding. I prefer this to teaching Document::LoadFromFile and WriteToFile about encodings, because detection sometimes has to tell the user something. In LoadFileInto that happens when the bytes turn out not to be UTF-8. The lossy-save question is also a dialog, and both belong to the form.

The awkward part is the text itself. For Shift-JIS, the document's lines keep the file's line rule, and loading returns nothing extra. For other encodings, the document's lines only take their counting form, and the real text has to come back as a QString for the editor. That is why loading returns std::optional<QString>, and ShowLoadedText picks between the two. It also means StoreShownText must keep the editor's raw text in the tab data by a rule that depends on the document, not just on whether Shift-JIS loses characters. Probably any non-Shift-JIS document always needs its raw text kept. KeepsEditorText decides that.

Saving follows the same split. SaveShownDocument hands editor->document()->toRawText() to WriteInEncoding, which also does the lossy confirmation. EUC-JP can lose characters too, so ConfirmLossySave now fills the encoding name from EncodingName. If the document is missing it falls back to Shift-JIS. The EFile catch and its message stay as they are. The background-tab branch of SaveDocument moves into SaveStoredDocument, which has to use the stored raw text when there is one and clear the tab data afterwards, as the old code did.

For Save As, the dialog needs a combo box, preset from the document before exec. Only after the dialog is accepted and the path taken does the choice become the document's encoding, so a cancel changes nothing. The status bar gets a fifth panel for the encoding name. Rather than find every place that switches or loads a tab, I will have ShowModifiedMark call ShowEncoding, since it already runs after each of those. The rewrite commands that open a new tab should pass the source's encoding and line-break settings on to the new tab. I need to capture those before OpenTextInNewTab changes the shown document.

Tests should open a file in each encoding with different line breaks and final-break settings. They should check the panel shows the right name and the counts match a Shift-JIS twin of the same text. Saving unchanged, from the shown tab and from a background tab, must give the exact bytes that were read. Save As with a chosen encoding, reopening in a named encoding, and a rewrite into a new tab keeping the source's encoding also need coverage. So does the lossy-save question naming EUC-JP.